The save API now takes save settings that pick the detail level, among other things, and no longer takes a separately built structure tree. The benchmark's GLB timing and its preparation of the GLB input still use the old call. Update both to the new entry point while keeping the measured work the same: the whole model, every detail level, as the existing numbers were taken.

Today both the timed GLB benchmark and Prepare build a ModelStructure with DescribeStructure and pass it to SaveGltfFile as GltfForm::Binary. The save path has since been reorganised around SaveSettings, which carries flat, up and level, and picks the structure itself. So these call sites need to go through the settings-based GLB save. A default SaveSettings probably saves a single detail level, which would quietly shrink the workload and make out_MB and the timings incomparable with earlier runs. I therefore add a small helper, AllLevels(), that returns settings with level set to SaveSettings::kAllLevels, and use it in both places.

I leave the up axis at its default, because the existing numbers came from the old call. Whether the default axis adds work that the old call did not do still needs a look. The benchmark function is itself named SaveGlb. The five-argument call should still reach the library overload through argument-dependent lookup on qmModel*, but I'll confirm it compiles and doesn't recurse. A check worth doing is that out_MB and the prepared big.glb stay the same size as before.